The unit model answers a reset request with a negative acknowledgement because it does not recognise that opcode. It should acknowledge the request the way a real unit does and tell its caller that the unit must now restart, so that tools which reset the unit can be tested against the model.

Today `HandleUnitMessage` dispatches on the opcode to Read, Write or Command. Anything else, including the reset opcode 0x77, goes to `NegativeAck`. The reply to a reset should be 0x54 0x78 followed by the two bytes the request carried in positions 2 and 3, then status OK. After that the unit restarts. I'll add a reset case with its own handler. It accepts only a request of exactly four bytes and sends a negative ack for any other length.

Routing reset through the command table doesn't fit. `Command` reports `changed` whenever the command has an action, but a reset applies no write. The restart also has to happen after the answer goes out. So I'm adding a separate `reset` flag to `Outcome`, with `changed` left false. The caller can then send the reply first and restart afterwards. The code that consumes `Outcome` probably needs to act on the new flag, and I still need to check it. Tests should cover three things: the exact five reply bytes with the echoed b2 and b3, `reset` true with `changed` false, and a negative ack for three-byte and five-byte requests.